When writing a new dealer password, from the main window's write or from the password dialog, the radio can store the new password while its acknowledgement gets lost. The retry then logs in with the old password, is refused, and the whole operation fails. The radio is left holding a password the user was told never got written. A retry should recognise this case and finish the job.

Right now RunWindowExchange gives the exchange one block that runs job.steps. It takes only the old password as exchange.password, so every attempt logs in with that one. If the steps reach the radio and it writes the new dealer password but the ack is dropped, the next baud-rate attempt's login is refused. The exchange then ends there. The exchange object probably already honours a changedLogin callback to try a second login, but that still needs a check.

I'll add newLogin to WindowJob, defaulting to empty, and set it in writeMainBlock and in DealerPasswordDialog. Then I'll give the exchange a changedLogin that returns the converted new password only once the steps have actually run. If I offered the new password unconditionally, a wrong old password would also trigger it. Jobs without a newLogin keep their present behaviour.

Tests should use a sim that drops one ack over the password range. They should check that the logins heard are old, old, new and that only the success message appears. For the dialog they should also check that the memory holds the new password.